A check box or option button whose caption is an answer ("Ja !") beside a question label ("Sind Sie Blind ?") is read out as just "Ja !" when no other control of the window has that caption. A screen reader user then hears an answer without its question. The name should include the question.

Today `accessibleNameOf` first returns any name the design gives the control. Otherwise, if the caption holds a word and `sharesCaption` is false, it returns the caption alone. Only a shared caption gets the label beside it put in front. So a unique answer such as "Ja !" loses its question. Changing the uniqueness test would not help, because the problem has nothing to do with uniqueness: an answer means nothing without its question, even when it is the only "Ja !" in the window. I'll add a check ahead of the `sharesCaption` test. It applies only to check boxes and option buttons, and only when `labelBeside` finds a label whose caption ends with '?'. In that case the name is the question, a space, then the caption.

Limiting it to those two kinds and to the question mark keeps plain buttons and ordinary labelled boxes on the old path. A box whose label has no '?' falls through unchanged. The name is probably built from `captionOf` each time it is asked for, so it should follow caption changes. The header comment needs the new order and that note. Tests should pin down the names of the questionnaire's answer boxes and a name that updates after a caption change.